The condensed bold fonts (10, 11 and 12 pixels) run their letters together at these sizes, so captions and other bold text are hard to read. Bold text should look clean and legible, and should keep the size and cell of the text it replaces.

The baked font table lists nine fonts. Three of them are DejaVu Sans Condensed Bold at 10, 11 and 12 pixels, and every bold request for the condensed face at those sizes resolves to one of those. At these pixel sizes the condensed bold glyphs merge into each other. The fix is to drop the three condensed bolds and bake DejaVu Sans Bold at 10 and 12 pixels, next to the existing bold 11. The table then has eight entries, so kBakedFontCount goes from 9 to 8 and the extern declarations change to match. I could try to re-hint the condensed bold instead, but the wide bold is already proven readable at 11, so I'll reuse it.

The matcher also has to change. MatchAlias needs to look up kSans when the request is bold, and fall back to regular condensed when no bold of that size was baked. Bold requests for unknown names should go to the wide face too. The caption font gets wider (base units go from 7 to 8) but keeps the system cell height. Tests should pin down several things. The caption has the system font's pixel size and height. A Tahoma bold at -11 returns the caption. A bold "System" at -13 keeps the regular height. The heaviness test should compare across families, so the family-equality skip has to go.